When a report's history record cannot be written because the disk is full, the submit answer carries the error text with a hard-coded "(os error 28)" suffix. The done screen and the end's box need one shared code they can reliably recognise as a full disk.

Today the submit path reports a history write failure as the strerror text followed by " (os error 28)", and this test pins that exact literal. Other consumers, the done screen and the end's box, probably match on that suffix to decide the failure was a full disk. If the suffix is repeated as a bare string in several places, any drift in one of them silently breaks that detection.

I want the suffix in one named constant, app::kDiskFullErrorCode, that the producer of historyError and its readers all use. The test then builds its expectation as strerror(ENOSPC), a space, and that constant, rather than the literal. The fault it plants stays the same: ENOSPC on writing history.json. The test should also keep checking that submit still succeeds, a claim code is still returned, and one history entry is loaded. The done screen and box code still need checking to make sure they read the same constant.